The stage's test hook, `smoothLayerRenderCount`, has a misleading name. What it really returns is how many times the smooth layer has been blurred, not how many times anything was rendered. A reader of the backdrop tests could easily think it counts paints. That muddles the checks that the ground and bands are worked out at their own pace. I want the hook and the tests that use it named for what is actually counted. There is also a `clear()` on the layer cache that nothing needs and that should go.

Right now `SignInStage::smoothLayerRenderCount()` just forwards `_smoothLayer.blurCount()`. The comment beside it already says it counts how often the ground and bands have been worked out. The mismatch is only in the name. That matters because `framesRepaintOnlyWhatMoved` compares this number to `recorder.painted.size()`, the count of paint events. With "render" in the name, the two read as the same kind of thing, when the test's point is that blurs happen less often than paints. I am renaming the accessor to `smoothLayerBlurCount`, matching `blurCount()` on the layer class. I prefer that to keeping the old name and fixing the comment, because the name is what shows at every call site. The layer's `clear()` on `_smallLayers` is dropped alongside. Other callers of the old name or of `clear()` still need a search, so the build doesn't break.

In the tests, the behaviour stays the same and only the names change. `framesRepaintOnlyWhatMoved` still requires fewer blurs than recorded paints. It also still requires blurs to be at most elapsed times `particleFramesPerSecond` over `particleFramesPerBandFrame` over 1000, plus 2. `cardComesFirstOnAPlainGround` still requires zero blurs after a forced repaint while the plain backdrop shows. It then waits until the plain backdrop goes away and the count becomes positive. I'll rename the local `renders`/`rendersBefore` to `blurs`/`blursBefore` as well, so the arithmetic reads consistently.